Today the printed record shows which norms edition it was made with, but nothing that proves exactly which norms text was loaded. Two files with the same edition name could differ. The identification block should also show a SHA-256 fingerprint of the norms text in force. That fingerprint must follow an import or a removal, and must never show a value that belongs to norms that have since been replaced.

The application loads the stored norms in its constructor and replaces them in `importer_normes` and on removal through `remplacer_normes`. It keeps only the parsed `Normes` and not the text, so nothing can fingerprint them. The platform can only give a digest asynchronously: on the web side it uses the browser's digest, which resolves later. So I'll add a `demander_empreinte(texte)` call at the two points where the text is in hand, the constructor and the import. That means `normes_stockees` has to hand back the text as well. The result is stored in `etat_.empreinteNormes`, and `remplacer_normes` clears it. Because the result arrives outside any page event, the view isn't redrawn on its own. The application gets a `relier_redessin` hook, and both the web entry point and the test session wire it to `rendu.redessiner()`.

The risky part is that the callback captures `this`. A digest can also land after the norms have changed again, or after they have been removed. I'll count replacements in `numero_normes_` and capture that count with the request; the callback drops any result whose count is stale or arrives when no norms are loaded. A `shared_ptr<const bool>` held by the application, captured as a `weak_ptr`, guards against the application being gone. Tests should pin down several cases: the fingerprint is empty right after an import and correct once the background tasks finish; import A then B shows only B's digest; removing the norms before the tasks run leaves the fingerprint empty; and the redraw actually happens.